When the band limits read from a radio's memory are wrong (a damaged radio once reported a UHF upper limit of 1999 MHz), the channel editor accepts frequencies of 1000 MHz and up as in band. The record holds only eight BCD digits, so those frequencies are written with their top digit wrapped or lost, and some bytes are not valid BCD. Such entries should get the usual out-of-range message and fall back to the lower limit. If the lower limit itself cannot be stored, nothing should change. A blank frequency should always erase, even when the lower limit is 0.

Today CommitRxFrequency, CommitTxFrequency, EnterRxFrequency and EnterTxFrequency all trust InBand first. InBand only compares the number against VhfLower, VhfUpper, UhfLower and UhfUpper. Whatever passes goes into the grid and on to StoreFrequencyText, and the byte packing assumes eight digits. With UhfUpper at 1999, "1500" or "1234.5675" counts as in band. The four record bytes then lose the thousands digit or pick up a nibble above 9. The radio's own limits are the only guard, and a corrupted memory makes them no guard at all.

A second flaw comes from the order of the tests. The blank test comes after InBand. A blank text reads as 0, so when VhfLower is 0 it passes as an in-band 0 MHz. It then gets stored as a frequency instead of erasing the channel or the transmit side.

The storage side is gaining CanStoreFrequency, and StoreFrequency now returns an optional that is empty when the snapped value does not fit the eight digits. I could just let StoreFrequency refuse and check its result. But by the time it is called, the cell is already set and NewChannelDefaults may already have run, so the row would be half updated with no message. It is better to decide up front. I will add a small Storable helper that means InBand and CanStoreFrequency together, and use it in place of InBand in all four entry points. Anything that is in band but does not fit then takes the existing out-of-range path with kRxOutOfRangeText or kTxOutOfRangeText. I am leaving InBand itself alone, because its comment describes it as the plain limit test on the value as read.

In every function I will move the IsBlank branch ahead of the storability test, so a blank always erases whatever the limits are. The receive side clears both frequency cells and calls EraseChannel. The transmit side clears the cells and the transmit bytes. For the transmit functions, the check that the receive frequency must come first stays first.

The out-of-range fallback writes LowerLimitText. That text can itself be unstorable, for example when every limit is above 1000 MHz. In the commit functions I will guard the fallback with CanStoreFrequency(lower). If the lower limit cannot be stored, the warning still appears, but the cells and bytes stay as they were. ShowChannel still runs either way. The Enter functions only put the lower-limit text in the grid, and the commit that follows makes the decision. I should check that StoreFrequencyText copes with the optional return now that StoreFrequency's signature changes. FormatVfoFrequency also now returns an empty string for a non-finite text such as "1e999", and its callers probably need a look.

Tests should set UhfUpper to 1999 and type "1500", "1234.5675" and "1000" into receive and transmit, both straight into commit and through Enter first. Each should show exactly one message with the right text and leave the bytes of 136 MHz and the cell "136.00000". Every frequency byte should be packed BCD. A second test sets limits from 1200 to 1500. It checks that commits show the warning but leave the record and cells untouched. A third sets VhfLower to 0 and checks that a blank transmit entry erases bytes 4 to 7. It also checks that a blank receive entry erases the whole record and name, with no message shown.